The menu check mark, radio dot and the two submenu arrows are written out as large hand-typed pixel tables of transparent/black cells. They are long and hard to review, and the left arrow is a hand-copied mirror of the right one that could drift out of step. I want the same four pictures described in a much more compact, readable form, with the left arrow derived from the right. The rendered images must stay pixel-for-pixel identical, and a test should lock each picture down so any future edit that changes a pixel is caught.

Today the check, radio, rightArrow and leftArrow arrays are mutable ZafInt8 tables of T (-1) and K (0). The check and radio tables are sized 10 * 9 and the arrows 9 * 5. ZafMenuImages::Use builds each image once, guarded by images[0], through Make. Make wraps the table pointer in a ZafBitmapData via ZafBitmapStruct and marks it non-destroyable. The pictures are correct, but the source spends almost sixty lines on them. leftArrow is maintained as a separate literal table even though it is simply rightArrow reflected.

I plan to describe each picture as one integer per row. Bit (width - 1 - x) set means pixel x is black, clear means transparent, so the leftmost pixel is the highest bit of the row's width. The widest picture is 9 pixels, so ZafUInt16 rows are enough. The row tables can be constexpr. Both arrows then share one table, and the left one is produced by reading columns in reverse.

I can't simply swap the pixel arrays for const data, because the bitmaps keep pointing at them. ZafBitmapStruct takes a non-const ZafInt8 pointer. So check, radio, rightArrow and leftArrow stay as static, mutable buffers of the same sizes, now zero-initialised. Make fills the buffer from the rows before constructing the ZafBitmapData. For this, Make gains the row table and a mirrored flag that defaults to false. With mirroring, the column read for output pixel x is width - 1 - x. The fill runs only inside Use, after the images[0] guard, so it happens once, before any bitmap exists. It never rewrites pixels that a live bitmap is already showing.

The edge cases are the bit order and the mirror, and both are easy to get backwards. A one-off shift would nudge the check mark by a pixel, and that is easy to miss by eye. I check a few rows by hand. The check row ".X...XXX." needs bits 7, 3, 2 and 1, which gives 0x8E. The arrow tip row "X...." is 0x10. When mirrored, x = 4 maps to column 0 and reads bit 4, so the left arrow's tip lands on the right edge as it should. The all-transparent rows at the top and bottom of check and radio must stay as zeros so the heights remain 10.

Nothing outside this file needs to change in behaviour. Use keeps the same widths and heights for each image: 9 by 10 for check and radio, 5 by 9 for the arrows. It still registers Release with ZafRegisterStaticData. Callers of Check, Radio, RightArrow and LeftArrow should see identical bitmaps.

The test has to pin the exact pixels, not just the sizes. I'll add a small helper to the menu tests that walks a ZafBitmapData's Bitmap() and writes each row as a string. In that string 'X' is 0, '.' is -1 and anything else is '?', with '|' between rows. After calling ZafMenuImages::Use, the test compares all four images with literal strings copied from the current tables. Writing the left arrow out in full is what actually checks the mirroring. The test file needs string, ZafMenuImages.h and the image data header included.